The raw SQLite reference readers in the report benchmarks join on item IDs and sort by them using SQLite's default byte-wise comparison. Our data runtime orders and matches these keys under its own Windows-1252 text ordering. Because the two sides disagree, rows can come back in a different order or fail to match across the join, and the paired comparison reports false mismatches. The reference queries need to key and order text exactly as the runtime does.

Right now `main` opens company.db with plain `sqlite3_open_v2`. It joins INPrice to INMaster with `m.ItemID = p.ItemID` and orders by `p.Level, p.ItemID`, so both the join and the sort use SQLite's built-in BINARY collation. The runtime's own connections compare keys under a 1252-aware collation, registered as KRV1252. That is probably why item order, and possibly case-variant matches, diverge from what the runtime produces. The level grouping in the loop only depends on `p.Level`, but the ordering within each level depends on the item ID collation.

Registering the collation inside each benchmark would duplicate work, so I'll open the database through a shared helper, `krv::bench::openCompany`, declared in bench/support/raw_sqlite.h. I'm assuming it opens the file and installs KRV1252 on the handle. That helper needs a look to confirm it matches the runtime's registration exactly. Then the join condition gets `COLLATE KRV1252` on `m.ItemID` and the item ID sort key gets it too. `p.Level` stays numeric and unchanged. The read-only flag and the cache/mmap pragmas stay as they are. The other report benchmarks (profit, ranking, purchases, locations, tickets) need the same treatment, including location and bin keys. A check should pin down that, with IDs differing only in case or in high-byte characters, the raw figures match ours row for row.